The conversion window makes users go through a file dialog every time. To reload a job they saved or loaded a moment ago, they browse to it again. Tables and jobs cannot be dragged in from a file manager. The window also forgets its size and place between sessions. What is wanted: the load-job button offers the last jobs loaded or saved, the latest first, along with a way to pick another file. A table dropped on the source or target label is taken as if chosen there. A job file dropped anywhere on the window is loaded.

Today L1Click and L2Click ask the prompts object for a file name and then do the choosing inside the same Guarded block. Button3Click does the same for a job: it asks for the name, then clears the rules and reads the job. The dialog and the work are fused, so a file name that arrives any other way, from a drop or from a recent-jobs entry, has nowhere to go. My first step is to split each handler. The click keeps the dialog, and new ChooseSource, ChooseTarget and LoadJobFile take a file name and do the Guarded work. The dialog calls also move to dialogs::OpenFile and SaveFile with a Folder kind. The other window and the test suggest that tables and jobs now remember their folders separately.

For recent jobs I could add a separate button or a combo box. Instead I give Button3 a QMenu, but only once dialogs::RecentJobs() is non-empty, through UpdateRecentJobs. That way a first-time user still gets the plain dialog. With a menu attached, a QPushButton opens it on press. The clicked connection must then not also run the dialog, so it calls Button3Click only when there is no menu. The Ctrl+O shortcut clicks the button today, and that would not open the menu, so the shortcut calls showMenu when a menu exists and the button is enabled. The enabled check keeps the rule that a run under way ignores the key. The menu is refilled on aboutToShow, so it always reflects the current list. Each entry gets an accelerator number and the file name, and the folder, middle-elided, sits in the shortcut column so two jobs with the same name can be told apart. The full path goes in the tooltip, the newest entry is the default action, and a separator comes before "Another job file…", which falls back to the dialog.

A remembered job may have been deleted since. Passing it to LoadJobFile would clear the rules and load an empty job over the window's work. So LoadRecentJob checks QFileInfo::isFile first, shows an error if the file is missing, and refreshes the button. Probably the remembered list prunes missing files itself, but that needs a look in the remembered module. Both a successful load and a save record the job through AddRecentJob. On save I record the name returned by SettingsFileName rather than the raw dialog answer, so the "_SET.ini" suffix is right.

For drops I use dialogs::TakeDroppedFile with an acceptance predicate. L1 and L2 take tables or jobs: a table goes to the matching Choose function and a job is loaded. The whole window accepts jobs only. Every predicate refuses while running_, matching the disabled buttons. IsNamedAs decides the kind by name, so a .txt file is refused, and the test expects a table dropped on LB to be refused too.

KeepGeometry(this) goes at the end of the constructor so the window's size and place are kept. The header needs the new members and declarations, and the includes need QDir, QFileInfo and QFontMetrics.

Tests should use a private QSettings path and forget remembered state between cases. They should cover a table dropped on each label filling SG1 and the output fields, rejected drops leaving SourcePath unchanged, and a job dropped on LB and on L1 loading. For the menu they should check that it appears only after a save or load, lists the newest job first, reports a removed file without clearing the rules, and that Ctrl+O opens it.